When a closure is opened from a file or corrected in the closure tab, tickets that contain numbers outside the current game's range are still accepted. Those numbers then end up in the selection. Numbers the player had already fixed can lose that status, and the "numbers to bet" count only counts the variable ones. The wanted outcome:
- Out-of-range tickets are left out, and the player is told how many were dropped.
- Numbers that appear only in dropped tickets are not marked.
- Fixed numbers stay fixed.
- The bet count reflects both variable and fixed numbers.

Today, once the file is read in `sButton14Click`'s completion handler, every ticket in `leitura->bilhetes` goes straight into `memo1`. The gathered numbers are turned into text and handed to `seletor().marcaVariaveis(..., false)`. Then `criterio.apostar` is set to `contaVariaveis()` alone. The correction path in `Memo1Exit` repeats the same three steps. Nothing checks the tickets against `seletor().universo()`, so a file built for a larger game puts numbers the current game cannot have into the memo and the selection. I am not sure how `marcaVariaveis` treats a number that is already fixed. Either way, `apostar` ignores the fixed numbers, so the criterion understates the bet size whenever the player has fixed some.

I want two small helpers on the tab, shared by both paths. The first rejects out-of-range tickets. It builds a mask of every number from universo+1 to 100, the mask's ceiling. A ticket counts as outside when `acertos` against that mask is non-zero, and it is dropped. While scanning, I also collect the union of dropped tickets' numbers and the union of kept tickets' numbers. I then clear from `numeros` only the numbers that appear in dropped tickets and never in kept ones, working on both halves (`lo` and `hi`) of the mask. Clearing everything that appears in a dropped ticket would be wrong, because a valid number that also sits in a kept ticket must stay marked. If anything was dropped, a warning gives the count through `contagem`, which probably formats it for display, and the range 1 to universo. If nothing was dropped, the helper returns without touching `numeros` or showing a dialog.

The second helper marks the selection. It walks 1 to universo and sets each number in the mask to `Variavel` unless it is already `Fixo`. It then calls `selecaoAlterada`, and sets `apostar` to variables plus fixed. Writing the loop explicitly, rather than going through the text round-trip of `marcaVariaveis`, makes the rule about fixed numbers plain. It also removes the conversion to text entirely.

The rejection must run before the memo is filled, so dropped tickets never reach it. In the open path it also runs before the error branch checks the result. The header needs the two declarations, and this file needs the include that provides `contagem`.

A test should cover these points:
- A file mixing valid tickets with one holding a number above the universe keeps only the valid tickets.
- The warning reports one dropped ticket.
- A number appearing only in the dropped ticket stays unmarked.
- A number shared with a kept ticket is still marked.
- A previously fixed number remains fixed.
- `apostar` equals variable plus fixed.
- With no out-of-range tickets, no dialog appears.